Several source files in the patient screens and the display grid have lines well past the project's column limit, and some short functions and switch cases are packed onto a single line. The list-of-patients dialog is one of them: its window-flag setup, bottom label, stored-procedure call, column-width loop, admission lookup and the missing-component error all run long. We want these files to follow the project's formatting style so the formatter check passes and diffs stay readable. Nothing about how the dialogs or grid behave should change.

The list-patients dialog code works, but it does not match the project's formatting rules. In `buildUi`, the `setWindowFlags` call and the `addWidget` holding the "Double click patient or Click button to choose." label each sit on one long line. In `listPatients`, the `mainConnection().call` on `Clinical_Area.sp_pulmoget_cashinpatient` and the `for` loop that sets column widths from `kColumnWidths` are also single long lines. In `Choose`, the same goes for the `admission` assignment and the `if (!search) throw db::DbError(...)` inside the `runShowingErrors` lambda. The other patient screens and `DisplayGrid` have the same problem, plus one-line function bodies and `case` labels with their `return` on the same line.

The cause is simply that these lines were written before the formatting rules were applied, or without them. I want to fix this by running the project's formatter over the affected files and keeping what it produces. Rewrapping by hand would drift from what the formatter expects and fail the check again the next time anyone touches these files. So long expressions break after the `=` or the opening parenthesis, with a continuation indent. Long flag lists wrap after a `|`. Brace-less loop and `if` bodies move to their own indented line.

The main thing to watch is that the rewrapping changes no meaning. The column-width loop keeps one statement as its body, so no braces are needed, and the condition `c < 5 && c < m_model->columnCount()` stays as it is. The guard `if (!search)` still governs only the `throw`, and `found` is still set only after it. The `if (!runShowingErrors(...)) return;` structure in `Choose` keeps the same nesting. String literals must not be split, since that would change the text users see in labels and messages.

In another file, the `displayDateTime` definition is being removed from its current place. `DisplayGrid::bind` still calls it, so I need to check where it is declared and defined now so the build still links. That is not something formatting can cause.

A test should confirm that the formatter, run again over these files, leaves them unchanged. The project should still build. The existing behaviour of the dialogs and the grid should not change at all.